Every simulated session should report its own @@SPID, the way SQL Server does. That means the lowest free number from 51 up, different for each open connection, with a closed session's number given out again. Callers also need the type of a `SELECT @@SPID` expression to be smallint, matching the real server.

Today ExpressionType works out the SQL type of a token range. For a single variable token it first checks whether the token is a procedure parameter and returns the type the caller declared. After that come the date check, hex literals and so on. Nothing there knows @@SPID, so its type either falls through to some generic guess or is wrong. Now that the session keeps a spid_ and exposes Spid(), the value needs a matching type. In SQL Server that type is smallint.

I'll add a check right after the parameter lookup. It fires when the range is one Variable token whose value is "@@SPID", and it returns "smallint". It goes after the parameter check on purpose. A parameter can't be named @@SPID anyway, and putting it before IsDateExpr keeps the date heuristics from ever looking at it. I compare the exact uppercase value, so I should check that variable tokens are normalised to uppercase. The translation of @@SPID into the session's number, and the numbering from 51 with reuse, belong to the session side. The test opens two sessions and expects the first spid to be at least 51 and different from the second. It then closes the first and expects a new session to get the first one's number back.